When a Form 24Q correction statement is written, every salary row for the C4 batch (records added or deleted) and for the salary part of the C5 batch (corrected PANs) is first loaded into memory as a list of maps. Only after that are the records written. With large salary tables this holds the whole result set at once for no reason. The rows should be read one at a time as each record is written. The output must stay the same, and a batch should still be skipped when it has no matching rows or when the statement has no Salary table, as with forms other than 24Q.

Today `salaryRows(s, select)` checks `tableExists("Salary")` and then calls `SelectSalaryRowsC4` or `SelectSalaryPanRowsC5`, which return `QList<QVariantMap>` from `g_WorkDb.rows(...)`. `writeBatches` stores that list in `w.salaryRows` and uses `isEmpty()` to decide whether a C5 salary part or a C4 batch exists. `WriteSalaryRecords` and `WriteSalaryPanRecords` then loop over the stored list. So the full result set is held for as long as the batch lasts.

I'll have the writer state hold the query text instead, in `salaryRowsQuery`. The two writers will walk a `RowCursor` over `g_WorkDb` and get each `Row` as they go. The select functions become plain query builders, and `ReadSalaryAmounts` takes a `Row` instead of wrapping a map. Once nothing is preloaded, I can't test for emptiness on a list. The existing `hasSalaryRows(db, where)` already checks that the table exists and runs a `LIMIT 1` probe, so `salaryRowsQuery` returns the query only when that probe finds a row and an empty string otherwise. `isEmpty()` on the string keeps the same meaning as before.

The catch is that the WHERE text passed to the probe (`kSalaryPanWhere`, `kSalaryAddedDeletedWhere`) has to match the conditions inside the two query strings. If they drift apart, a batch header could be written with no records after it, or skipped while it still has rows. `resetRun` must clear the new field. The header comments should drop the "empty list" wording, and the QVariantMap include can go. The harness that calls `writeC4`/`writeC5` should assign the query directly. Tests should pin down that the C4 and C5 lines, and the `m_NoPersonC4`/`m_NoPersonC5` counts, are unchanged. They should also check that no batch is written when the Salary table is missing, and none when no rows match.